Producing a tree view makes two separate passes over the query: one for its warnings, one for the node notes (the attributes a natural join matched on). Both should come from a single pass, with the same warnings and notes as now.

Today `InspectedQuery::findWarnings` hands the query text to `findQueryWarnings`. `findNodeNotes` separately calls the free `qerix::findNodeNotes`, which walks the query's attributes again. It then gathers the tree's nodes in pre-order with a local lambda and pairs them with the returned texts. The tree writer calls both functions back to back, so the walk runs twice. The shape-warnings header is also built around that split: `findShapeWarnings` and `findNodeNotes` each take the whole query. I want per-node checks instead, `checkShape` and `joinNote`, which one walk can call on every node, so `findQueryWarnings` can fill the note texts as it goes.

I'll give `findWarnings` an optional `NodeNotes*` rather than returning a pair. Callers that only want warnings stay unchanged, and the walk skips collecting texts when the pointer is null. Notes are filled only when the pipeline parsed. If the node count differs from the text count, the notes stay empty but the warnings are still returned. The pre-order collection moves into a shared `nodesInTextOrder`. `findWarnings` stops being const because it now needs mutable tree nodes. `prefixText` probably has no callers left, which I still need to check before dropping it. The tree tool's call site needs updating too. Tests should pin that a natural join's note lands on its own node, that warnings are identical with and without notes requested, and that a refused query still gets warnings and no notes.